Two problems with favorites and hidden names. On Linux a backslash is an ordinary character in a file or folder name, but browsing for programs treats it as a folder separator, so "/opt/a\b/to\ol" is added as "Ol" and not "To\ol". Process names holding control characters such as a line break or a tab are written into the favorites and hidden files as they are, so one name can break into two rows or add a favorite nobody chose. Such names should show and save as one visible row that still matches its process after a restart. Changes are also lost if the program does not exit cleanly, so each add, hide or picker Apply should reach the disk at once. A failed write should be tried again at exit.

Today the path handling assumes both slashes separate folders. `SelectionTextOf` splits each chosen path at `find_last_of("/\\")`, and `FileNameFromPath` takes whatever follows the last slash of either kind. On a Windows path that is right. On Linux, "/opt/a\b/to\ol" becomes folder "/opt/a\b/to" and file "ol", and the favorite gets the wrong name. The fix is to give the platform's separator to these helpers, taken from the files service's `PathSeparator()`, and to split only there. I prefer this to guessing from the text of the path, because a Linux path may look like a Windows one. `ProgramName` and the process table go through `FileNameFromPath`, so they need the separator too, and `Form1` passes it to both. Fixtures that start a process from a "C:\Windows\..." path under the Linux fake should probably move to a "/mnt/c/..." form, since the backslashes would no longer split.

Saving is the second problem. `HiddenNames::SaveHiddenNames` writes only at exit, when `m_changed` is set, so everything since startup hangs on a clean shutdown. I add a separate `m_unsaved` flag with a `SaveUnsavedHiddenNames` that writes only when something changed and the file was read without failure. Within `SaveUnsavedHiddenNames` the flag clears only when the write succeeds, so a failed write leaves it set and exit tries again. I do not reuse `m_changed`, because it may still mean something to other code, and that needs a look. The favorites store should get the same treatment. In `Form1::WireEvents` I wrap Command1, Command2, Command7, Command8 and Command9 in a `Saving` helper that saves after the handler runs. The picker's Apply needs the same hook, or its change would wait for exit.

Control characters need care where a name enters the lists. When I read the hidden file I pass each line through `VisibleName` before `ProperCase`, and process names shown in the list should go through it too. That way "ev\r\nVictim 0" shows as a single row with '?' for each control character, and the tab name shows as "Tab?name". Because favorites and hidden names store that visible form, a file read back later must compare it with the visible form of each running process name. Otherwise the stored row would match nothing. I still need to check that the process table compares names this way.

This changes an existing expectation. The hand-edited row "\0\0bin" used to be saved unchanged. Now it is saved as "??bin", so that test has to expect the new form.

Edge cases: a single chosen file with a backslash, a multi-select whose first file holds a backslash, and a folder name with a backslash before the file. Windows paths must still round-trip with '\\'. The separator at position 0 keeps the "/" folder, as before. A failed read must still never be written over.

For the tests: browsing "/opt/a\b/to\ol" gives the favorite "To\ol". A multi-select with "c\d" gives the favorite "C\d". The list count goes up by the number of new rows. Adding a favorite, hiding a name and the picker's Apply each change the file at once. With writes failing, removing a favorite empties the list but leaves the file as it was. Exit then makes exactly one more write. For the control-character process, the saved favorites file holds exactly one row. A fresh form that loads it pins only the marked process to CPU 1, mask 2, and leaves the look-alike "victim" at 15. The tab process stays hidden.